When a single-player flight is started from the environment, the launcher jumps straight into the in-flight bridge state and skips the loading screen. Single-player launches should pass through the loading screen first, so the player sees it before the flight begins. Multiplayer launches stay as they are.

Right now mnu_LaunchFromEnvironment works out the target state, registers the session callbacks, and sets app_Runner.nextState to that state, with WndMain as followOn1. Every launch therefore goes directly to its state. For a single-player flight that is net_InFlightStates[NET_STATE_BRIDGE], so the WndLoading screen never runs. I plan to check for this one case: the state is the bridge state and level_GameMode.singlePlayer is set. In that case nextState becomes WndLoading and the bridge state goes into followOn2, which the loading screen probably reads to hand control on. WndMain stays as followOn1. All other launches keep the direct assignment. I need menu/front.h for the WndLoading declaration.

I still need to confirm that WndLoading really does move on to followOn2 when it finishes. That record is only declared so far and may still be a stub. Tests should check both sides. A single-player bridge launch should set nextState to WndLoading and followOn2 to the bridge state. A multiplayer bridge launch, or any other state, should set nextState to the state itself.